The beam-quality and filtration-fit result structs name their fields in snake_case (hvl1_mm_al, mean_keV, inherent_mm_al and so on). Other fields in the codebase, such as inherentMmAl on result rows, use camelCase. The struct fields should follow the same camelCase convention so the API reads consistently for every caller.

This benchmark's Fit case computes a spectrum, reads the first half-value layer from ComputeBeamQuality through hvl1_mm_al, and feeds it to FitInherentFiltration. Elsewhere the project already writes camelCase, for example row->inherentMmAl and Beam::FromMm. The quality fields hvl1_mm_al, hvl2_mm_al, mean_keV and effective_keV, and the fit's inherent_mm_al, are the odd ones out. I'm renaming them to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. homogeneity is a single word and stays as it is.

This is a plain rename with no shim or alias. The structs are internal, and keeping both spellings would leave the inconsistency in place. Every reader has to follow: this benchmark, the Qt window tests, the studies tests, the beam-quality unit tests, the Form6 quality line, the SQLite StoreResults bindings, and the record header. The bound column indices and the database schema stay the same. Only the C++ names move. The compiler will catch any reader I miss. The existing tests already pin the values, so they need no new assertions, only a clean build and a passing run.